In the label editor's entry fields, Ctrl+V and Ctrl+A never paste or select all, because the window's menu claims them: Ctrl+V opens the preview and Ctrl+A opens "save as". People who press Ctrl+V to paste a maker or product name get a preview, and the field stays empty. The fields should paste and select all as every other program does. Preview and save-as need new keys that don't clash with the fields: F5 for preview and Ctrl+Shift+S for save as. The window should also have an edit menu with undo (Ctrl+Z) and redo (Ctrl+Y, Ctrl+Shift+Z).

Right now menuCommand takes a single QKeySequence and puts it on the action with WindowShortcut context. buildMenu gives N_SAVE Ctrl+A and M_プレビュー Ctrl+V, and a comment says the window's shortcuts are meant to win over the text fields. That only works because EntryField::event ignores the ShortcutOverride for Paste and SelectAll, so the window shortcut fires instead of the field's own handling. The result is that paste and select-all are only reachable through the field's context menu, which surprises nearly everyone.

The fix moves the menu commands off those keys rather than adding more override tricks. Preview goes to F5, a common key for refreshing or previewing. Save-as goes to Ctrl+Shift+S, the usual pairing with Ctrl+S. Once the menu no longer holds Ctrl+V or Ctrl+A, the field no longer needs to give them up. The Paste/SelectAll branch in EntryField::event can go, and the old comment here has to go with it. Another option would be to keep Ctrl+V on the preview and add a second paste key, but that fights every user's habit, so I'm not doing it.

I'm also adding an edit menu with 元に戻す and やり直し. Redo usually has two bindings, Ctrl+Y and Ctrl+Shift+Z, so menuCommand will take a QList<QKeySequence> and call setShortcuts. Every existing call then passes a braced one-element list. Because these actions are window-wide, they collide with QLineEdit's own undo and redo. EntryField's ShortcutOverride should therefore let the window have the key only when the field has nothing left to undo (isUndoAvailable) or redo (isRedoAvailable). Otherwise the field keeps its own undo and redo. For redo, the check has to match both QKeySequence::Redo and a literal Ctrl+Y, because the platform's Redo mapping may not include Ctrl+Y. The window needs to connect these actions to its undo stack. It also needs 元に戻す and やり直し members in EditorControls for the two new actions, and that struct still needs a look.

There is an edge case with WindowShortcut context. A field with focus still receives the ShortcutOverride first, and that is exactly why the undo override works. Ctrl+S, Ctrl+O and the other keys don't change. Mnemonics stay as they were, and the プレピュー(&V) text keeps its &V accelerator, which is separate from the shortcut.

The test that asserted the old behaviour, windowShortcutsWinOverTheField, has to be turned around. With focus in Text2, Ctrl+V must paste the clipboard text into the field, and Ctrl+A must select it. Focus must stay in the field, and the preview action must not fire. Then F5 from inside the field must trigger M_プレビュー exactly once, and N_SAVE's shortcut should compare equal to Ctrl+Shift+S. Undo handing over from the field to the sheet deserves its own test later.